Leaving a copy utility with its own buttons should bring the user back to the launcher. Today, in main, nothing assigns the launcher opener, so that path is probably a silent no-op. The launcher should open from the copy utilities and from anywhere else that uses this opener.

In main, the videoscr::Openers struct gets playbackScreen, preview and testForm assigned, but launcher is never set. The lambda passed to copyforms::setLauncher captures openers by reference and calls openers.launcher only if it is non-empty. Since nothing in main fills that field, the callback most likely does nothing, and a copy utility's own close buttons leave the user with no launcher. I want to include config/launcher.h and assign showLauncher to openers.launcher. That way videoscr::Main, and anything that reaches the launcher through openers, gets a working opener.

The wrapper lambda could stay, since it would forward to the now-populated field. But the indirection and the emptiness check only hid the missing wiring. It is simpler to hand showLauncher straight to copyforms::setLauncher. I still need to check that showLauncher's signature matches what setLauncher and the launcher field expect. A test should confirm that closing a copy form invokes the launcher.